The on-screen editor fixture puts the editor in a plain test window. That window does not collect keys, so tests cannot type on the display's keyboard at a window holding the editor, or see which keys get past the editor unused. Tests of the stopping boxes need to answer them with Return and Escape, and to check that keys do not leak to the controls behind them. For that, the fixture's host window has to take keyboard input and record the keys the editor leaves.

Right now EditorInstance creates a WidgetTest::Window sized to the editor, places it at x, 40 and adds the editor to it. A Mouse is then built on that window. The keyboard helper in KeyboardTestSupport works with a KeyWindow, which collects keysReceived, and its sync() waits for an F12 marker to reach the window. A plain WidgetTest::Window has neither, so nothing can type into the editor's host. The fix is to make the fixture's window a KeyboardTest::KeyWindow. I include KeyboardTestSupport.h and change both the member type and the make_unique call. The Mouse keeps working, probably because KeyWindow is a desktop component that the Mouse can drive. That fits the Mouse comment, which now speaks of any window on the desktop. The off-screen path still creates no window.

There is another approach the helper suggests: giving the product's own windows a KeyRecorder. Windows the product opens itself need that, but the host window belongs to the test, so a KeyWindow fits better. A test should type Return and Escape into the boxes. It should check that the keys the controls behind a box would otherwise use do not end up in the window's keysReceived.